When engine_setup cannot change a panel.cfg, for example because its line endings are mixed, the warning should name the file by its short panel-relative name, panel/panel.cfg, and not by its full path. It should also say "Nothing was changed." only once. Today the refusal shows the file however the loader happened to spell it, which reads badly.

Today load_to_change passes the reason string from load_panel straight to refuse as panel_unreadable. That reason probably starts with the panel.cfg path already rendered through shown(), so each face gets a fixed full-path string and cannot show the file its own way. When load_panel fails, I want to check whether why begins with shown(place.target().cfg). If it does, I pass the cfg FilePath itself into Words, followed by the rest of the reason, so every face can render it as a path. If it does not match, I fall back to passing the raw why unchanged. I still need to look at how the refusal adds "Nothing was changed." so it is not said twice.

The test case uses a panel.cfg with a lone \r between gauge lines. It should pin down several things. The outcome dialog title reads "panel/panel.cfg has line endings engine_setup cannot keep". The body says "Nothing was changed." and the "!nothing changed" marker holds. The icon is a warning, and the file stays byte-for-byte the same.